Three child programs in the main-window tests each start themselves as the administrator with the same block of setup: scripted messages, a login form that fills in "admin" and the admin secret, and startup options whose program folder and private folder come from the first two arguments. The copies are identical, so a change to how a test child signs on has to be made three times and can drift. I want that shared start written once and each child to say only what is particular to it, with every test behaving exactly as it does now.

Today sign_on_together, signed_on_until_killed and main_window_on_a_wider_screen each build a ScriptedMessageScope, a ScopedLogoRunner whose lambda sets the user name and password and returns QDialog::Accepted, and a StartupOptions filled from args.value(0) and args.value(1). The copies are word for word the same. The only variation is that the wider-screen child also opens a PasswordHash::ScopedCost of 4, which sits between the message scope and the login runner.

The scopes are RAII guards and must live for the whole child body, through FormCreate and beyond. A helper function that returns just the options would destroy the guards at its return, and a macro would hide the declarations. So I'll use a small struct, AdminChildStart, that holds the message scope, the login runner and the options as members and fills the two folders in its constructor from the argument list. Member order keeps messages first, then login, then options, as before. The login member needs brace initialisation because it is given its lambda in the class body. Each child then binds a const reference named options to the struct's member, so the rest of each body stays untouched.

In the wider-screen child, the cost scope will now come after the login runner instead of before it. As far as I can tell the runner only installs the lambda, and hashing happens inside FormCreate, which still runs after the cost is in place. On exit the cost scope is destroyed before the login and message guards, which probably does not matter, but it is worth a glance. If fewer than two arguments arrive, value() still yields empty strings, the same as now.

No new test is needed. The proof is that the three child-process tests, including the workstations-signing-on-together one, still pass unchanged.